Opening or creating a vault now derives the key on a background thread. While that runs, the inactivity lock's timeout and its clipboard tick can still fire and touch the engine. They must leave it alone until the master password dialog has finished its work.

Today InactivityLock::Timeout checks whether the engine is open and then acts on it. Tick raises any pending dialog and then looks at browser_.CopiedPasswordTime() against kClipboardLifeMs to decide whether to clear the clipboard. None of this knows that the master password dialog may have handed the engine to another thread for OpenFile or CreateFile. A lock or a clipboard action that fires during that window would race the worker.

I'll add a private engineAtWork() that asks files_.inputPassword() for the dialog and checks its isWorking(). Timeout returns early when it is true. Tick returns early too, but only after it has raised the dialog, so the user still sees the dialog being worked on. Returning from Timeout before the IsOpen check also leaves idleCount_ untouched, so a lock that is due should follow on the next timeout once the work ends. Main::ExitRoutine needs the same guard. The tests should pin down one attempt per Enter and a disabled main window while the dialog is working.